Escaping a vCard text value and folding a content line each return a fresh string. A writer building a whole card has to make a temporary for every value and line and then copy it into its buffer. Callers should be able to escape and fold straight into an existing output string, from any string view. The current string-returning calls must keep working and produce identical output.

Today EscapeCardText walks the text one character at a time and pushes each into a new string. It prefixes backslash, comma and semicolon with a backslash. It turns a CRLF pair, a lone CR or a lone LF into the two characters backslash-n. FoldContentLine likewise builds a new string, counting width as it goes, and finishes with `out + "\r\n"`, which makes one more temporary. I will add appending forms that take `std::string&` and `std::string_view`, and reduce the existing functions to thin wrappers over them, so the two can never drift apart. In the escaper, most values contain nothing to escape. So I copy each clean run between special characters in one append instead of one character at a time, and the final run after the loop. The header needs `<string_view>` and the two new declarations.

For folding, I add an early return: a line under 75 bytes is appended with CRLF and no scan. That relies on the loop never folding such a line, and I still need to check that against its width test. Tests should cover empty input, text that starts or ends with a special character, CRLF versus lone CR and lone LF (including a CR as the last byte), and lines of 74, 75 and 76 bytes. They should also cover multibyte UTF-8 near the limit, and prove that appending keeps whatever `out` already held.